The fuzz target for the command's clause tests and TOP-to-LIMIT rewriting only reads SQL text the default way. The driver now reads text according to the session's sql_mode. NO_BACKSLASH_ESCAPES and ANSI_QUOTES both change where strings and quoted names end, and so change which words are code. The fuzzer should drive the keyword search and the limited-result test under each of these modes, and its invariants should hold in all of them. The rewriting part should also feed the command its text the way a host's query is given, so that the fuzzer exercises the path real callers take.

Today `KeywordSearch` calls `CNACommand::s_nGetClauseStart` with the connection, text, keyword and start position. `s_bQueryResultsetLimited` gets only the connection and text. Both have grown a trailing sql_mode argument, so the harness no longer matches their signatures. More importantly, it tests only one reading of the text. A backslash that ends a string under NO_BACKSLASH_ESCAPES, or a double quote that opens a name under ANSI_QUOTES, never reaches the search in a mode other than the default.

I take the mode from the control byte that already picks the quotes. Bit 0 chooses backquotes or brackets, and I use `(control >> 2) & 3` for the mode. That gives four values and needs no extra input bytes. This probably assumes the two flags sit in the low two bits of the mode value, and I still need to check that against NASqlMode. I pass the same mode to both calls, so one input is read consistently.

The invariants stay as they are, and that is deliberate. The mode changes what counts as code, but never what a found keyword looks like. `KeywordSearch` must still answer -1 or a position at or before its start where the keyword stands as a whole word. The limited-result test must still answer true only for texts starting with the word SELECT. If some mode broke either property, that would be a driver bug, not a looser contract. The header comment should say the search runs under each mode that changes how the text reads.

For the rewriting half, I stop calling `bComplete` on the command and hand the text over with `bSetInternalQuery`, the host's own text, which the driver reads as the server does. `SetLimit` and the checks after it stay the same: only the cut "TOP n" span and the appended LIMIT may change. I have not threaded the fuzzed mode into that command. Whatever mode it reads under comes from the command itself, and that is worth a look later. Edge cases I want covered come from the input: texts ending inside a string that only one mode closes, and double quotes around LIMIT or FROM.